Where file names are taken by a reservation, creating the case-file archive can be stopped after the archive's name is reserved but before the finished archive is renamed onto it. This leaves an empty file under the name. Every later creation then refuses with "database exists" (3204), so a harmless leftover blocks the archive for good. An empty file should count as no archive, and the next creation should take its place.

Today DefinizioneDataBase treats anything at the archive's path as an existing archive. It checks QFile::exists on the local path and throws DbError DatabaseExists. The final step simply renames the built file onto the name. On systems where the name is first taken by a reservation, which is an empty file, a process killed between the reservation and the rename leaves that empty file behind, and every later start is refused. No real archive is ever empty, so an empty file can safely be read as "no archive". I'll declare a small public predicate, ArchivioPresente, in this header. It is true only when the path exists and is not a sys::IsNameReservation. Tests and callers can then ask the same question the creation asks. I'll also extend the DefinizioneDataBase comment to say that an empty file under the name is replaced.

The pre-check uses that predicate instead of plain existence. Before renaming, the creation also has to clear the leftover reservation with sys::RemoveNameReservation, because a rename onto an occupied name probably fails. A real archive made meanwhile by another workstation must still be kept, and the error 3204 must still be raised for it. A test should kill a child process at every checkpoint with reservations forced on. After each kill it should check that either a whole archive or no archive is left. If no archive is there, a follow-up creation should succeed silently.